The main window has no way to reach the dictionary tools: making a new dictionary, comparing word lists, extracting words. Users need a Tools menu for them. It should be hidden in the simple interface mode and disabled while a search runs, as the File menu already is.

Right now the constructor builds the window, the menus and the rule connections, then wires up the script tab. Nothing touches a tools menu. applyInterfaceMode hides the advanced group boxes when simple is set. setRunning disables MenuFichier and MenuParametres while a search is in progress. The header is getting a MenuOutils pointer plus helper methods in a separate helpers file. So in the constructor I need to call connectHelpers, between connectRules and connectScriptTab.

The menu also has to follow the mode and the running state. I'll hide its menuAction rather than the menu itself, because hiding the QMenu alone leaves the entry in the menu bar. Disabling it alongside MenuFichier in setRunning keeps a tool from starting mid-search. One caveat: MenuOutils must exist before applyInterfaceMode or setRunning first run, otherwise they dereference null. That ordering probably holds if buildToolsMenu runs from connectHelpers, but I still need to check it. A test should confirm the menu disappears in simple mode and is greyed out while running.